Several test and source files have drifted from the project's formatting style. Trailing comments are padded to a column that no longer exists. Some lines run past the column limit, including a lambda in the store-bank tests that packs two statements onto one line. One test case is wrapped although it fits on a single line, and a chained conditional has an extra space before its question mark. Include blocks are out of order. I want these files to match what the formatter produces so that later changes show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass on the store-bank and send-librarian-patch tests. The test logic is fine. The layout just disagrees with what the formatter produces, and that makes every later edit to these files noisy. In StoredPerformance the comment on the byte at index 636 is padded out as if it were lined up with a neighbouring comment. No neighbour is aligned with it, so a single space before the comment is correct. In WritesPacedAndStopsWhereItShould, the ScheduleAt call that carries the requestCancel lambda runs past the column limit. Its lambda argument goes onto a continuation line, aligned with the first argument. The discard lambda passed to librarian.modify crams two statements (clearing filesOfType(0) and clearing searchFiles) onto one line. That lambda gets a real body with one statement per line.

The pull goes the other way in one place. The last BankCase, for performances to bank 1 on the ten-bank model, is currently split so that only its final value, 100, sits on a line of its own. The formatter keeps it on one line, so I join it back up. In AMessageNotOfTheKindsFormIsNeverWritten, the chained conditional that picks the status text has two spaces after c.bytes.empty(). The later branches stay aligned under it, so only that spacing changes. All three message strings stay exactly as they are.

I am not touching any values. That covers the pacing arithmetic (2 or 4 times timerMs), the 50 ms first offset, the half-pacing cancel offset, the +1 discard offset, and every BankCase field. Any change there would be a behaviour change hidden inside a formatting pass. Other files need the same treatment. In the librarian panel source, the include list needs sorting, and the expressions in FilesOf and patchTypeChanged need re-wrapping. In the librarian command tests, the include order and the Step arrays need reformatting, with one entry per line, and the rename lambda needs re-wrapping. I should run the formatter over all of them together rather than hand-edit each one, so the result is whatever the tool produces.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. That includes the parameterized StoreBank cases, StoreBankRefused and SendLibrarianPatch. Running the formatter a second time should produce no further changes, and that tells me the pass is complete.